A list of saved links can hold thousands of cards. Today it cannot know each card's height without laying out every description's text. Each card shows a title, a description on at most two lines, and an address. Whether the description takes one line or two depends on the card's width. So sizing or resizing the list gets slow as it grows. The list should know every card's height at any width cheaply, and the one-or-two-line decision must still match what the card actually draws.

Right now TDLinkCard works out its description lines through descriptionLines(cardWidth), a const method. It caches the result in m_lines under m_linesWidth. textWidth(cardWidth) is a private instance helper. Nothing outside a card can ask how tall a card would be, so a list probably has to build or lay out real cards to size them. That is what costs time with thousands of links.

I plan to add a small value type, TDLinkDescriptionWidth, built once per description. It estimates the one-line width by summing each character's advance plus the font's kerning for each pair. The estimate is stored as a low and a high bound, not as one number. linesAt(textWidth, description) then returns 1 when the high bound fits and 2 when the low bound doesn't. Only when the width falls between the bounds does it shape the text exactly, and then it collapses both bounds to the measured value, so that happens once. If the text has characters the sum can't represent, such as other scripts or fallback fonts, the bounds are set so it always measures. linesAt takes the description back rather than storing a copy, which keeps the type small. The description's absent case is the "No Description" placeholder and must be handled the same way the card draws it.

heightFor(descriptionLines) is added as a static method and textWidth(cardWidth) becomes static so a list can compute heights without a card. The card keeps a mutable m_descriptionWidth that is rebuilt in setLink. The list code still needs a look to use these. Tests should check that linesAt agrees with the card's real layout near the boundary width, for an empty description, and for non-Latin text.